When a phone's storage fills up, `velora-device window open` has no coverage for the case where the run/ folder has no room left for the window's record. We want a test showing that opening a window there fails with exit code 1 and a clear reason that includes the disk-full error number. No `velora-fake-window` process may be left behind, and nothing may stay listed once space is freed.

The existing test, OpenOfAWindowNoOtherProgramCanReachFailsWithTheReasonA…, covers an open that fails because the window cannot be published. It checks that no `velora-fake-window` process is left and that `Listed()` ends up empty. Nothing covers the run/ folder running out of space. That happens on real phones, and it is exactly where a half-written record or an orphaned process could slip through. I want the same guarantees pinned down for that case. The expected stderr reuses the "no other program can reach its windows" wording, with `(error <ERROR_DISK_FULL>)` appended. Because the code comes from `platform/ce/errors.h` rather than being hard-coded, the test needs that include. Whether the command actually reports that code on a full disk still needs checking in the open path.

To get a real full filesystem I mount a small one (4 MiB) over `device_.path() / "run"` through a small_filesystem test helper, and skip when mounting needs root. First I open and close "Memo" while space is available. That proves the mount works, and it lets any directories the command needs get created before the filesystem is filled. Then I call `Fill()`, open "Notes", and assert exit code 1, the exact message, and that no fake-window process remains. Last I call `Free()` and check that `Listed()` is empty, so a partial record left on disk would show up.